Screen readers and other assistive technology do not hear our text pane the way they hear Qt's own plain-text editor. For the same keys, the caret, selection and text-change notifications differ. A selection is reported where Qt reports a caret move, or the other way round. Some moves after an edit, an undo or a select-all are told differently or not at all. Users of assistive technology should hear exactly what Qt's plain-text pane would tell them. That covers typing, deleting, cutting, pasting, undo and redo, selecting and moving. A test should hold this in place.

Today the accessibility side has one notifier for cursor changes, notifyCaretMoved. It looks at the pane's cursor and sends either a selection event, if there is a selection, or a caret event. That follows the cursor's current state, not what just happened. Qt's QPlainTextEdit reports caret moves and selection changes as two separate streams. It reports a caret move only when the position really changes. It reports a selection while one exists, and once more when one appears or disappears. It also reports the caret after text changes, and twice on an undo or redo that moves it. So our pane and Qt's disagree on ordinary keys, and nothing in the editing tests checks what assistive technology receives.

I could write down the expected event list for each key sequence by hand. But that would only record my reading of Qt's behaviour, and it would go stale. The better oracle is Qt itself. I prepare a TextPane and a QPlainTextEdit with the same text and caret through prepare. I run the same script on each, record every accessibility event about each pane, and compare the two logs as joined strings. A mismatch then prints both sequences side by side.

Recording needs QAccessible::installUpdateHandler, which takes a plain function pointer. So the recorder keeps the pane and the log in static members. It installs the handler in its constructor and removes it in its destructor, and it cannot be copied. Each run happens in its own scope, so the two logs never mix. The recorder keeps only events whose object is the pane or its viewport, since Qt may address either. Caret, selection, insert, remove and update events are written with their offsets and text, with line breaks and paragraph separators shown as ¶ so each entry stays on one line. Any other event type is logged by its hex number, so an unexpected one still shows up in the comparison. I also check that Qt's log is not empty, so a dead bridge cannot pass the test by two empty logs matching.

There is a wrinkle in the shared run helper. Our pane converts typed text to what code page 932 can hold, and Qt's pane inserts it raw. For the "=" steps to mean the same keys on both panes, the plain editor has to receive the text already passed through typedText. A compile-time check on whether the pane derives from QPlainTextEdit picks the path, so every other test that runs scripts keeps its current behaviour for our pane. The rows cover single deletions, shifted selections, typing over a selection, cut, paste with undo and redo (including a two-line clip), plain movement, Return then Backspace, select-all followed by a delete or a cut, and the ":" command steps.

Events only flow when accessibility is active. Outside the offscreen platform I wait up to 5000 ms for the bus bridge to switch on. If it is still inactive, the test skips and points to the script that supplies an accessibility bus.

The test will fail until the pane itself changes. The notifier has to split into a caret notifier that takes a position and a separate selection notifier. PaneControl has to remember what it last reported and emit caret and selection reports with Qt's rules: after text changes, after navigation (forcing a selection report for KeepAnchor moves), around selectAll, and for the extra caret report on undo and redo. Wiring those reports to the new notifiers still needs a look.